Reading a page far down the full track list is slow, and it gets slower the deeper the page sits. Each deep page makes the database step past every earlier track's whole stored object just to reach the starting point, and a read that both measures a page and then lists it pays that cost twice. Clients that page through a big library feel this directly. Deep pages of the full list should cost about the same as early ones and return the same tracks as today. A page past the end stays empty, and the change feed keeps working as it does now.

Today `window_query` builds one statement for both `measure` and `tracks`. It selects `object` from `tracks` ordered by `key`, with `LIMIT ?2 OFFSET ?3`, and filters by `generation > ?1` only when the window is a feed. The table is `WITHOUT ROWID` with `key` as its primary key, so the rows are stored in key order with the object blobs inline. An OFFSET of n therefore walks n full rows, blobs and all, before it yields anything. A read that measures a page and then streams it does that walk twice, since each call builds its own statement.

I want the skipping done over something small. I'll add a second index on `key` alone. It looks redundant next to the primary key, but its entries are only keys, so stepping over a few hundred thousand of them is cheap. I'll force it with `INDEXED BY` so the planner can't fall back to walking the table. The first step is to find the key at the page's offset with `LIMIT 1 OFFSET ?`. The page itself then becomes `key >= ?4` with offset 0, which is a seek into the primary key followed by a short scan. Having clients send back the last key they saw would be cheaper still, but it changes the interface callers use, and offsets have to keep working anyway. Dropping the blobs into a side table would be a larger reshaping for the same gain.

The start key should be found once per read, not once per call. I'll cache it on `LibraryDb` as a known flag, the offset it belongs to, the key, and whether one was found. `read_begin` clears the flag. Within one read transaction the data can't move, so the cached key stays valid for `measure` and then `tracks`. Clearing it in `read_begin` keeps a later read from seeking with a key taken from an older snapshot. If a second offset is asked for within the same read, the cached key is simply recomputed.

The seek applies only when `after` is 0 and `offset` is above 0. At offset 0 the plain query already starts at the front. A feed filters on generation, where the changes are few, so it keeps its OFFSET as before. When the offset lies at or past the end, the lookup finds no row. The window is then reported empty: `measure` gives zero count and zero bytes, and `tracks` returns true without calling the sink. Without this, binding an empty key to `key >= ?4` would wrongly match everything. Offsets above INT64_MAX are clamped as the other numbers already are. A NULL blob pointer from SQLite is treated as an empty key rather than dereferenced. If the lookup itself fails, I return a statement with no prepared handle so the callers report failure as before.

The new index means a new layout, so `kSchema` goes from 1 to 2. By the file's own rule, an old database is made anew rather than converted. It gets rebuilt on the next walk, and that cost is acceptable. `kCreate` gains the index. Nothing outside this file needs to change for it, though whatever opens the database probably deserves a look to confirm that the recreate path runs on a schema mismatch.

A test should compare pages at several offsets, including 0, 1, a middle one and the last track, against the tracks the old query would give in key order. It should check that `measure` and `tracks` agree for the same window within a read. An offset equal to the track count, and one far beyond it, should give empty pages and zero measures. A feed window with an offset should skip changes as before. Two reads with the same offset around a change to the library should each see their own starting key, and a database written under schema 1 should be replaced on open.